Loading WinInet and binding its entry points is still done with hand-written library-handle bookkeeping: a raw module handle, an explicit free in finalization, and a manual `GetProcAddress` cast. Other units are moving to shared owning helpers for this, and this unit should follow so the ownership rules are the same everywhere.

Two smaller gaps should be fixed at the same time. A registry value of the wrong type is swallowed silently, with no trace that it happened. And callers can only close an internet handle they hold in a variable; they should also be able to close one passed by value.

Today `WinInetLibrary` is a raw `HMODULE` that `LoadAndBind` fills from `Qev_LoadLibraryW(L"wininet")`. `Finalization_QevLXSafeWinInet` frees it by hand and then nulls it. `BindEntry` calls `GetProcAddress`, raises on null, and does the double `reinterpret_cast` itself. The shell and screen-saver units are replacing the same patterns with `TModuleOwner` and `ProcAddress<Function>`, so I want this unit on the same footing. Ownership then lives in one type, and the casting lives in one place.

`WinInetLibrary` becomes a `TModuleOwner`. `LoadAndBind` uses `reset` on the loaded handle and keeps its null check, so a failed load still reaches `RaiseLastOSError`. `BindEntry` assigns through `ProcAddress<Function>(WinInetLibrary.get(), Name)` and raises if the entry is null. That relies on `ProcAddress` not disturbing the last error after `GetProcAddress` fails, which I still need to confirm in the helper. Finalization becomes a plain `reset()`, which should leave the owner empty so a second finalization is harmless. The destructor then has nothing left to free at static teardown. I should also check that this unit gets the owner and `ProcAddress` declarations through its includes.

For closing, I split the work. The close-by-value routine does the null check and calls `InternetCloseHandle` only when it is bound. `SafeCloseInternetHandle` becomes a thin wrapper that passes `std::exchange(Handle, nullptr)`; this is why `<utility>` is needed. One ordering detail changes: the caller's variable is now nulled before the close call rather than after it. The header needs the new declaration. In `ReadRegistryBoolDef`, the `ERegistryException` path keeps returning true so startup is not blocked, but it now reports the dropped exception through `TraceDroppedException`.

Tests should cover:
- closing a null handle and a live one, with the variable left null afterwards;
- closing by value when `InternetCloseHandle` is unbound, which should do nothing;
- a failed library load and a missing entry, both of which should still raise;
- finalization run twice;
- a wrong-typed registry value, which should yield true and leave a trace.